Removing a selection of several songs from the export list is awkward. Callers must delete one entry at a time, walking the selection from the bottom so earlier removals don't shift later positions. I want the list to drop a whole set of positions in one call, with the same result as that careful one-by-one removal. Positions past the end should be ignored rather than fail. A removed path must be accepted again if the user re-adds it.

Today the export list only offers DeleteFromList, taking a single int32 index. Any code that removes a multi-selection has to loop over the indexes itself in reverse order. Forgetting that order silently deletes the wrong songs. The list probably also tracks which paths it holds, since Contains exists and InsertInList returns whether the insert took. If so, every removal has to keep that bookkeeping in step, or a deleted path stays marked as present and can't be listed again. A batch operation on the list owns both concerns in one place. I prefer that over asking every caller to reverse-iterate, which is only a convention. I'll keep DeleteFromList for single removals and take the indexes as std::size_t.

The clearest test oracle is equivalence. For each case, build two five-song lists, apply the batch removal to one and reverse single deletions to the other, and compare paths. The cases cover an empty selection, the first and last entry, non-adjacent and adjacent pairs, both ends, the whole list, and indexes beyond the end, alone and mixed with a valid one. After each case, every removed in-range path must no longer be reported by Contains. A separate check removes the middle of three songs and confirms that re-inserting that path succeeds. The test cases pass indexes in ascending order, so I'm not relying on any particular ordering behaviour beyond that.